When a secret is revealed and its text copied, the clipboard is only emptied when the dialog closes or the space locks. If the app ends first, through the last window closing, log-out, a kill or Ctrl+C, GTK hands whatever the process still owns on the clipboard to a clipboard manager, and the secret stays there after the process is gone. Before any exit, the clipboard should be emptied if it still holds exactly the last secret copied, and left alone if something else has been copied since. The session-end handling should keep its current behaviour.

Today the platform handles session end itself. In `run`, I install `g_unix_signal_add` sources for SIGTERM, SIGINT and SIGHUP that call `end_on_signal`. That method collects the windows whose `guards_close()` is true and asks `SessionEnd::on_signal` what to do. If the answer is End, it prints the interrupted line when it was already waiting and quits. Otherwise it sends `SESSION_END_EVENT` to each guarding page and arms a `g_timeout_add_seconds` timer for `SessionEnd::SAVE_LIMIT`. `session_end_answer` and `session_end_limit` finish the job, and after `gtk_main` returns I tear down the sources and the timer. The clipboard side is a free function, `forget_clipboard_text`. The window calls it only when the page sends the forget event, so nothing remembers what was copied.

The leak comes from how GTK exits: leaving the loop passes the clipboard contents to a clipboard manager. A secret copied from a dialog that is still open when the process ends never gets its forget event, and it outlives the process. To fix this, something has to remember the digest at copy time, not only at close time, and use it at the single point every exit passes through. That point is `quit()`, which guards `gtk_main_quit` with `running_ && gtk_main_level() > 0`. I call the forget step there, right before leaving the loop. That covers the last window closing, a signal, the session-end timeout and page answers alike. I should still check whether `exit(int status)` and any other path reach the loop's end without going through `quit`.

For this I add a `SecretClipboard` owned by the platform. `copied` records the digest that the page now sends as `SECRET_COPIED_EVENT`. `forget` does what the free function did, and `forget_before_exit` applies it to the remembered digest. The comparison stays "exactly that text": if the user has copied anything else since, the clipboard is left alone. A digest that is not 64 lower-case hex digits is ignored. Once a secret is taken off, the remembered digest should be cleared, so a later exit does not act on stale state.

I also want the session-end code out of the platform. It needs the same access to guarding windows, `quit`, the timer and the printed lines, plus new hooks. The bridge's commands get wrapped through `watch_writes(commands_)`, and `WebWindow::on_message` now reports how long `serve_page_message` took via `served`. So I move all of it into a `SessionEndSignals` constructed with a reference to the platform, with `start`/`stop` around `gtk_main` and `page_answer` replacing `session_end_answer`. My guess is that the write-watching and serve timing let the wait account for work the bridge is doing when the signal arrives. The class's own contract should spell that out, not this file. Its member is declared after `commands_`, which `register_services` uses later anyway, so construction order is fine.

With printing moved out, `print_error_line`, `<csignal>` and `<glib-unix.h>` go from this file. `printable_text` moves into common code, and the shell header re-exports it by name, so existing callers keep compiling.

Tests should pin several things. A copied digest followed by `forget_before_exit` empties a clipboard still holding that text. Other text copied since is untouched. A malformed digest changes nothing. After `forget`, an exit does not touch the clipboard. For session end, the old behaviour must hold: End when nothing guards, the interrupted line on a second signal, the timed-out line after the limit, and quitting once every guarding page has answered. Sources must also be removed after the loop ends.